Building the render data for large meshes fills each point's vertex list one corner at a time, which is slow when several threads are available. That list building should use multiple threads, and the output must stay byte-for-byte identical to the single-threaded build.

Today the render build keys each corner to a vertex and appends that vertex to its point's list in the list store. Lists are counted first, then filled, and any list that grows later moves to a chain of small blocks. This step runs serially. I plan a multi-threaded path that sorts the corners by point and writes the whole packed store in parallel. To support that, the store needs three abilities: empty its lists and hand over its packed vector, take the vector back so its memory is kept for the next build, and describe a list as a head and count within the packed store. Filling one contiguous vector in parallel is simpler than having threads append into shared lists.

The golden test `LargeMeshesKeyTheSameVerticesOnAnyThreadCount` currently runs with 1 and 3 threads. I will change it to 1 and 4, since 4 probably matches the setting where the sorted path is used. The expected hashes for beast and stanford-bunny must not change. That pins the requirement that the vertex and index bytes, each corner's vertex, and each point's list order all match the serial result, even where UV seams and colours put several vertices on one point.